The quiz forgets every answer once it has been marked, so it cannot favour the elements a learner keeps getting wrong, and it cannot draw tricky choices from the learner's own mix-ups. Each answer should be kept with what was given and how long it took, and the learning options should use that history when asking the next question.

Right now TfrmMain::RecordAnswer only takes the control and whether the answer was right. It weighs the answer for the score and shows the result, and after that the text the learner typed or picked is gone. No clock runs either, so there is nothing that could feed a mastery measure or a list of mix-ups. I'll extend RecordAnswer to take a string_view of the given text in table bytes. Every answer path already builds those bytes: the typed response, the chosen drop-down item and the ticked choice box. When no bytes exist for a typed response, I pass an empty view. I'll add a QElapsedTimer that starts in showQuestion, and I'll cap its elapsed time to 32 bits when it is stored.

Before askNext, a new useKnowledge hands the engine the two settings. It only fetches mastery and the current time when one of those settings is on, so the history is read only when it is needed. A test should check that the recorded given text matches each input path, and that with both options off no mastery reference reaches the engine.